In the TCP serial device, ReadByte spells out its own mapping from the poll result to an IoResult: a failed wait means Failed, a timeout means Nothing. Other read paths probably need the same mapping. The wait-then-translate step should live in one place so all read paths behave alike and cannot drift apart.

Today ReadByte calls WaitForDescriptor(m_fd, POLLIN, m_timeouts.ReadByteTimeout()) and switches on the outcome. Failed returns IoResult::Failed, TimedOut returns IoResult::Nothing, and Ready falls through to the one-byte recv. That switch is the read-readiness rule. If other readers in this class, or other descriptor-backed devices, repeat it, each copy can drift. I want one helper, WaitToRead, that takes the descriptor and a timeout and returns an IoResult. Done means ready, and anything else is returned to the caller unchanged. ReadByte then just forwards any non-Done result. I'm not extending WaitOutcome or having callers map it inline, because the IoResult form is what every caller needs in the end.

The helper has to keep the mapping exactly, including that a timeout gives Nothing and not Failed. The m_closed check stays ahead of the wait. The helper must also never return Done unless poll really reported readiness. Other callers with their own copy of this switch probably need the same change, which I still have to check. Tests should pin down three cases for ReadByte: Nothing on timeout with no data, Failed on a poll error or a closed device, and the byte delivered once data is present.